The tagged-union helpers, `alternative_of` and `Box`, live in the `vorn::detail` namespace under `vorn/detail/` headers. Yet codegen, the simulator, the exchange encoder and the mid-level lowering types all use them as public building blocks. Calling them "detail" suggests they are private implementation internals that nobody outside should include, which is misleading when most public error and IR types depend on them. Please move them to a shared, clearly supported location and namespace. Their behaviour should stay the same.

Each of the mid-level types here (MidKernel, MidOperationKind, LoweringError) wraps a std::variant and takes implicit construction from any alternative. That constructor is constrained by the `vorn::detail::alternative_of<Variant>` concept. MidRepeat holds its nested region through `vorn::detail::Box<MidRegion>`, which lets the recursive MidRegion type live inside a value type. The problem is only the name. These helpers are used across codegen graph, mid, the simulator's TraceEvent and SimError, and the exchange Instruction and DecodeError types, so "detail" no longer fits. I'm relocating them to `vorn/support/` under `vorn::support`.

I'm doing a straight rename, not adding a forwarding alias in the old namespace. A compatibility shim would keep `detail` alive as a second spelling, and the point is to have one honest name. Every user has to move in the same step: the graph and mid format headers, tile steps, trace events, the error types, and the instruction decoder. After that I'll search the tree for any leftover `vorn/detail/` include or `vorn::detail::` qualifier, including tests and any other headers that should be checked. The build-system entries for the headers probably need updating as well.

Nothing about behaviour changes. The constexpr qualifiers, the NOLINT implicit constructors and the defaulted comparisons stay exactly as they are. No new test logic is needed. The existing suites compiling and passing is the check. A compile-only test that includes `vorn/support/variant.hpp` and `vorn/support/box.hpp` and builds a MidRepeat would catch a half-done move.